The exercise header sizes its per-circuit and per-valve arrays with bare literals (6), and the reader and the form repeat the same numbers by hand. If the number of circuits or valves ever changes, nothing catches a mismatch; it would surface as an out-of-range slot or a missing label. The sizes should follow the network's own circuit and valve counts, so that a disagreement between the tables and those counts fails to build instead of misbehaving.

Today Exercise holds resistance and desiredFlow as std::array<int/double, 6>, with slot 0 unused and circuits 1..5. The optional openings and positions arrays also use 6, one slot per valve, and DefaultValvePositions takes and returns a 6-wide array. The 6 stands for two different things: circuit count plus one, and valve count. They agree only by coincidence. The parser loops with literal 5 and 6 bounds, and the form builds its place tables as C arrays of 6. I will include model/network_state.h and size the arrays with kCircuitCount + 1 for circuits and kValveCount for valves. That keeps the slot-0-unused convention and makes each array name its own meaning. I use the counts rather than my own local constant because the rest of the code already relies on those counts for its loops. The header now depends on the model header, which I accept.

The change has knock-on work. The parser's Numbers calls and loops move to kCircuitCount and kValveCount. Its valve loops switch from k <= 5 to k < kValveCount, which keeps the same range. DefaultValvePositions follows the new signature. The form's place tables become std::to_array with static_asserts on their size, and the label tables get a check that no slot is left empty. A test should confirm that a file with one too few or one too many entries in "ouvertures" or "resistances" is still refused. It should also confirm that positions still default to min(opening, kValveFullyOpen).